The HTTP client can send ordinary exchanges, but it has no way to open a WebSocket. Callers should be able to open a ws or wss URL through the client and get its default headers, cookies, connect time-out and installed simulators. Bad URLs should fail right away.

Today a caller who wants a WebSocket has to reach past the client to a transport. That skips the client's default headers, cookie jar and connect time-out. It also skips the hub's simulators. I want an open_websocket on the client that builds the upgrade request with the same build context as exchanges, with a websocket flag set. It should then pick a transport the way exchanges do: the hub's choice when a hub exists, otherwise the fixed transport. When the request cannot be built, for example an https URL, the handler should get the error at once. The returned handle should fail sends with that same error instead of being null, so callers never have to check for null.

The simulator has a catch. It could deliver an echo before the Open event was emitted. So delivery should wait for an opened flag, and opening should then kick off delivery. The simulated-exchange test should open a socket through the client to an echo route and send before granting credit. It should expect "open" before the echo, and it should check that the hub journal counts the socket as an entry.